The source doesn't match the project's formatter style. Several case labels are stacked on one line. A function signature wraps at a narrower width than the rest of the code uses. The file ends with a stray blank line. Running the formatter over the tree produces noise, so these spots need to be brought in line with it. Behaviour must not change.

In DaysInMonth, the thirty-day and thirty-one-day months share case labels packed onto single lines, and each return sits on its own line below. The default case is written the same way. The formatter wants one label per line, with the return kept on the last label's line. The RunAndWait definition breaks its parameter list after the arguments parameter, although the configured column limit fits the extra-environment parameter on the first line. The file also ends with a trailing empty line. The matching header declaration, the tests and the other sources show the same drift: aligned comments, include order, template headers and brace layout.

I apply the formatter's output as is rather than hand-tuning it. The point is that a later formatting run leaves these files untouched. Nothing semantic moves. The February rule, the returned day counts and the zero for an out-of-range month stay exactly as they are, and so do the RunAndWait parameters and their order. Existing tests should pass unchanged, and no new test is needed.